Binding conversion has no way to fill an optional text member. An empty input should leave the member unset, not become an empty string. A value that fails string conversion should also leave it unset. This lets callers tell "no value given" apart from "empty text".

Right now the converter only has helpers like AssignString, which writes into a plain std::string, and AssignBlob. AssignString checks result.ok and reports failures through the BindingConversionResult. For a std::optional<std::string> member there is nothing that keeps "absent" apart from "present but empty". I'd rather not copy AssignString's conversion logic and its registry lookups into another function. Instead I'll add a thin wrapper. It bails out early if result.ok is already false. It resets the optional when input.isEmpty(). Otherwise it converts into a temporary string through AssignString and moves that in only if result.ok is still true. If the conversion fails, it resets the member so a half-written value never leaks out.

Whatever builds the converters for optional string fields probably needs to call this new helper, and those call sites still need a look. Tests should cover four things. Empty input gives nullopt. A valid string gives an engaged optional with that text. A failed conversion leaves result.ok false and the optional reset. A result that is already failed leaves the member untouched.